When a form file is malformed, the engine issues a fatal report. Normally that ends the program. The fuzz targets instead turn the report into an exception and keep running, and in that case a container that is only half built leaks. The leak comes from Container::create or from the layout set up inside initialize, and the leak check at exit flags it. We want nothing made so far to be left behind when such a report interrupts container construction, so that the fuzzers only report real leaks.

Container::create news a Container and calls initialize on it. If initialize is interrupted, nothing releases that container. Inside initialize, the layout is created into a local and assigned to _layout only at the end. Reading the spacings goes through layoutSpace->getInt, and a value that is not a number there is a fatal report. Under a host that throws, that report leaves the local layout orphaned, because the container does not own it yet.

For create, I'll use a small local guard that owns the new container and releases it in its destructor unless it has been cleared after initialize returns. That follows what Form::create is getting. I'm not catching the exception here. Normal builds end the program anyway, and scope-based release works whatever the host throws. For the layout, I'll release the old _layout first and store the new layout straight into _layout before any spacings are read. That way the container owns it the moment it exists, and the container's own teardown, which probably releases _layout, cleans it up. The edge case is the window between releasing the old _layout and assigning the new one. safeRelease probably nulls the pointer, so the destructor shouldn't release it twice. I still need to check that this is so. I'll also keep the static_casts on getType and the else branch that reads the flat "layout" property.

A test should run a form file whose layout namespace has a non-numeric spacing under the throwing logger and find no leaks at exit. It should also check that a well-formed vertical or flow layout still gets its spacings.